The synchronisation of the picture with the music should go back to a plain start. Today the frame timer's zero is pushed back by an "output latency" that each platform reports. Only the SDL platform reports anything, and there it is just its own buffer length. Time zero should be the moment playback is requested, with no latency reporting on any platform.

Right now openWindow calls frameTimer.start(os.outputLatencyMs()) after streamPlay. FrameTimer::start converts that delay to ticks and adds it to startCount, and elapsedMs returns 0 while the tick difference is negative. Win32 and the headless platform always answer 0. SDL answers bufferMs_ derived from kBufferFrames, and to make that number meaningful it opens the device with Mix_OpenAudioDevice and no changes allowed. That is probably a stricter open than it needs to be. So the whole mechanism buys an estimate on one backend at the price of a virtual on Platform, fakes, state in SdlPlatform, and a clamp in the timer.

I am removing outputLatencyMs from Platform and every implementation, including FakePlatform and its latencyMs. start() goes back to taking no argument. SDL goes back to Mix_OpenAudio with a 1024 buffer, and streamPlay returns the play result directly. Without a delay, elapsedMs no longer needs the negative guard. A counter that runs backwards then yields the low 32 bits of a negative count, and a FrameTimer test should pin that down as defined integer behaviour. In this window test, the expected call sequence loses "outputLatencyMs" before "timer start", and the test about the timer starting when the music is heard goes away.